When unit_open_write is given a name that is a symbolic link, it follows the link and writes to whatever file it names, even if another user made the link (for example, one left in /tmp). Such a link should be refused with EPERM, and the file it names should stay untouched.

Today unit_open_write runs lstat on the name. If the name is a link, it resolves it with realpath and replaces the resolved file, while the link itself stays. Nothing checks who owns the link, so a link someone else left in a shared folder steers our write into any file of ours. I can't refuse every link, because the existing test pins down that a link of ours to a file is written through. So I'll look at st_uid from the lstat we already have. If the owner is neither geteuid() nor root, I return EPERM before resolving the link. The output-temporary code gets the same rule and error, and its documentation and failure message get matching wording.

The test extends the link case. It plants a fresh link, u308.txt, pointing to u307_target.txt. It gives the link to another uid with lchown: 12345 when running as root, otherwise 0. The function must return EPERM, and the target must still read "new\n". Without the right to chown, the test stops early.